Several planner cases make the sync pass try to create an item where an older item still stands. If the service moves a folder and something beneath it is replaced, the remote deletion is not recognised as being in the way. The same happens when the occupant is itself moved out by a move, or when the new item is a conflict copy. If the service renames a file away and makes a folder under its old name, the local folder cannot be made before the move frees that name. Plans should always clear a place before filling it.

Today the planner's step that takes occupants first builds two sets of paths. new_here holds the paths in the expected tree that get a new local item. new_there holds the paths that get a new remote item, and for these it uses paths in the local tree: folders through path_in on local_, and create-only uploads through their rel_path. A remote deletion is then matched by taking its path in remote_ and looking it up in new_there. The two sides only agree while the service's tree and the local tree agree above the item. Once the service moves a folder above it, the remote path of the doomed item and the local path of the new one differ, so the deletion is not taken first and the create collides.

I want to compare remote places structurally rather than by path. I'll add a Place of parent and name with a defaulted operator<=>, and keep new_there as a std::set of those. CreateRemoteFolder already carries its parent and name. For a create-only upload I take the item's node in local_. A conflict copy, though, lands beside the original under copy_name, so I record its Place in copy_places_ when the copy is planned, using the original's parent in the expected tree. A remote deletion then matches when its remote_ node's parent and name are in the set. I'll leave new_here as paths, because it is already measured in the expected tree on both ends.

The second gap is occupants that moves_out says a move takes out from below. Today they are just skipped, which leaves them in ordinary deletion order, after the transfer that needs their place. Deleting them before the moves would destroy what the move is carrying. So I'll collect them in local_after_moves_ and remote_after_moves_ and emit them in a new step that runs after add_remote_moves and before transfers, sorted by id. Local ones go through take_deletions_from with expected_, because by then the expected paths are the real ones; ones a move's own Leave step already took will be gone from deletions_ and are probably skipped. Conversely, the occupants taken first run before any move. Their DeleteLocal rel_path has to be rewritten from path_in(local_, …), since the stored path is the expected one, which is wrong at that point.

The third case is a local folder whose place an item leaves through one of the local moves. I can't defer the folder creation until after the moves, because the moves may put children inside it. Instead, stage_folders_on_moving_places creates such a folder under a temporary name built from kTempNamePrefix plus a counter. The counter skips any name the local tree already holds under that parent. It then appends a rename request to local_requests, so move ordering places it after the item vacates the place. The staged name also has to show up in the simulated tree that is built from created_, so staged_names_ overrides the name there; otherwise the simulation would see the folder at its final name too early.

The staging runs right after the local folders are ordered by depth and before ops are assembled, so the mutated requests reach the move ordering. It only triggers on an exact (parent, name) match with a request's current place. I'm assuming move ordering already handles a plain rename whose destination waits for a departure, but that still needs a check.

Tests should pin down four cases. First, a service folder move plus a replaced child: DeleteRemote comes before the create. Second, a conflict copy's upload that lands where a remote item is deleted. Third, an occupant moved out from below: its deletion lands between the moves and the transfers, at its expected path. Fourth, the file renamed away with a folder made under its name: the folder is created under a temp name, the file moves, then the folder is renamed.